Each time the client or server launcher settings are loaded, the same INI file is opened and parsed several times over, once by the reader itself and again by each shared helper for version, code pages and DLL paths. It should be read once per load, so that all values come from a single consistent view of the file.

Today TVantorIniS::read and TVantorIniC::read each construct an rt::TIniFile on IniFileName(). Then ReadVersion, ReadCodePages and ReadWorkDLLPaths each build their own rt::TIniFile on m_iniFileName. That makes several separate file accesses per read. If the file is edited partway through, the values can mix two versions of it. The cleanest fix is to open the file once in read(), as an rt::TMemIniFile held const, and pass that object into the helpers. The helpers take a const rt::TCustomIniFile& rather than the concrete type. That keeps the header needing only a forward declaration in rt, and leaves callers free to pass any ini implementation. The helpers only call ReadString and ReadSectionValues, so const access should be enough, though the rt declarations still need a check to confirm those are const members.

Both readers and the header comment must change together. The comment should note that the file is read once, into memory. Defaults and keys stay unchanged, so behaviour should be identical for a stable file. A test should write an INI file with a version, code pages and a [WorkDLLPath] section, then check that both readers return those values. It should also check the Root() plus "S_PKG\\" or "C_PKG\\" fallback when that section is empty.